The synthetic tree generator produces too few temp-named folders and junk-extension files to exercise the matching logic well. It should produce about twice as many temp folders and half again as many junk files. The rates of special and hidden folders, .docx files and near-miss names should stay as they are.

In MakeFolders a single uniform draw `kind` chooses a fixed name. Today temp names cover the band below 0.0030, special names 0.0030 to 0.0040, and hidden names 0.0040 to 0.0070. I want temp at 0.006 while special keeps its width of 0.001 and hidden keeps its width of 0.003. Because the bands are cumulative, raising only the first threshold would eat into the others. So I shift every later boundary: temp below 0.0060, special up to 0.0070, hidden up to 0.0100. FileName uses the same pattern. .docx stays below 0.003. Junk grows from a 0.020 band to 0.030, ending at 0.033. The near-miss band shifts to 0.033 to 0.038, which keeps its 0.005 width. Plain extensions get slightly less.

The same seed now produces a different tree. Any golden counts or fixtures built from it probably need regenerating, and I should check for them. A test over a large sample should pin each category's observed rate near its intended width. It should check that special, hidden, .docx and near-miss rates match their old values, that temp and junk rates rise, and that no band is swallowed by its neighbour.